A binary reader for Steam's application-information cache (appinfo.vdf) is coming, and it needs the same things the text VDF parser does today: turning a block's collected members into one map, sorted by key with the last of a repeated key kept, and walking a chain of case-insensitive lookups. Both are private now. The lookup chain lives only in the Steam store scanner. Make them available to any reader, so the two formats build identical trees and follow the same rules.

In the text parser, the anonymous namespace holds an Entry alias (a string paired with a Json), an EntryIt alias and make_object. make_object stable-sorts a range of pending members by key only when they are not already sorted, then builds an object from them. Parser::parse_block collects members into pending_, calls make_object on its block's range and shrinks pending_ back to its starting size. Separately, the Steam store code defines its own local vdf_path, which walks vdf_get link by link and returns null at the first missing key.

I want one definition of the map-building rule, because a second reader that reimplements it could drift, for example by keeping the first duplicate instead of the last. So make_object becomes make_vdf_map, declared in the header next to a public VdfMember alias (a pair of std::string and VdfNode). I define it outside the anonymous namespace by closing that namespace before it and reopening it for Parser. key_less stays internal. The header comment states that the members are moved out of the list; that matches how the parser uses the function, since it discards the range right after. vdf_path moves into this file under the same contract, and the Steam file drops its copy. The header therefore needs <initializer_list>, <utility> and <vector>.

Tests should pin down the make_vdf_map contract directly: keys come out in ascending byte order, the last of a repeated key wins, input that is already sorted gives the same result, and an empty range gives an empty object. For vdf_path, cover an empty key list (returns the root), a key in a different letter case, and a missing middle link returning null.